Opening a route plan file from the main window does nothing today. The loader recognises the kind of file but silently ignores it, so neither the native "erd" files nor plans in the older format can be opened the way logs, text files and evaluations can. Tests have to build a plan window by hand, and that hand-built window has none of the menu actions or the context menu connected. Opening a plan should produce a working plan window. It should fit the MDI area, keep the editing actions in step with the view, and close quietly if loading fails.

In `MainWindow::loadFile` the switch creates windows for logs, text files and evaluations. The `default` branch returns early, and its comment says route plans will open there once their window exists. So a `RouteDefViewKind` name falls through and nothing opens. Each view kind has a `create…View` factory that adds the window to `mdiArea` and connects its signals. I want the same for plans: a `createRouteDefView` that adds the view and calls `fitNewWindow`, because the plan's own size hint can be wider than the area. It also wires `haveLog`, `haveRoute`, `stayOnRoute`, `stayOnStart` and `stayOnPoint` to the enabled state of the matching ERD actions, and `LocalMenuInvoked` to `ErdContextMenuEvent`.

The new case calls `plan->loadFile(fileName)`, which handles both "erd" and the older import format. If that fails, I clear the window-modified flag before the shared `window->close()` runs, so the user is not asked about saving a plan that never loaded. I believe the plan loader reports its own errors, so the local `failure` string would stay empty. Appending an empty entry to `failures` would be noise, so I only append when `failure` is non-empty. That guard also applies to the other loaders, which should be harmless when they fill `failure`. After a successful load, `window->show()` runs, then `expandDefault()` for plans, so the tree expands once the window is on screen. Then `setCurrentFile` records the name.

The test helper that builds plan windows by hand should go through `createRouteDefView` instead. That way tests get the same wiring as real use, and the factory has to be reachable from the test. The fulfilment test should load `terv.erd` through `w.loadFile`. It should then check three things: the active MDI child is a `RouteDefView`, `activeViewKind()` reports `RouteDefViewKind`, and `fulfilmentCurrentAct` is enabled. A failed load should close the window without a save prompt and leave no empty entry in `failures`.